When a number is pasted into a frequency or resonance field from a spreadsheet cell or a web page, it usually carries a trailing line break (CR LF, LF or CR). The calculation should accept such a value as if the break were not there, in both point and comma regions. Typing or pasting clean numbers should keep working as before.

The number reading in TextToDouble already trims blanks around a value: spaces, tabs, no-break space and narrow no-break space. Line breaks and other Unicode space and line separators are probably not in that set, so a pasted "7.1\r\n" fails to convert. The frequency action then gives no wavelength. I would widen the set of blanks trimmed at the edges rather than strip "\r\n" in each action. That way every text field and the dialogs gain the same behaviour. Blanks should only ever be trimmed around the number. A break inside it ("7\n.1"), after the sign, or in the exponent must still be rejected. So must a text made only of breaks, and a zero-width space is not a blank.

At this level I would add rows for CR LF, LF and CR in both regions. Each expects "42.25 m" or "42,25 m" and no warning. The unit cases, the resonance dialog case, the property tests and a benchmark cover the same ground lower down.